When a file in a batch fails to convert, its failure line is meant to name the file the problem is about. Today this is guessed by checking whether the message text happens to begin with one of the job's paths plus a colon. A message that names its file in another form gets a second name put in front of it, and the input's name can be put in front of a message that is really about another file. Each failure should name the right file, exactly once.

Right now `Convert` returns the raw text of whatever was caught: the library's `Error`, "not enough memory" for `std::bad_alloc`, or `what()` of any other `std::exception`. Both callers, `ConvertOne` in the child process and the in-process worker that calls `Finished`, then pass that text through `NamingTheFile`. It compares the message's start against `job.in`, `job.out`, `job.depth` and `job.rawDepth`, each followed by ":", and puts `job.in + ": "` in front if none match. This is a guess made on the text. It goes wrong when the library names a file by a path spelled differently from the job's, and it can attach the input's name to a message that is about the output or a depth file.

The library's `Error` messages should name their own file, so I take them as they are. Only the failures that cannot know a file, `bad_alloc` and other standard exceptions, get the input's name, and `Convert` adds it where it catches them. With that, `NamingTheFile` goes away, and both callers forward the failure unchanged, so the two paths behave the same. The risk is an `Error` thrown somewhere without a file name, which would now reach the user with no name at all. I still need to check the library's throw sites to confirm they all carry one. Tests should cover these cases. A library failure about the output file names the output path once, with no input prefix. Running out of memory gives "<input>: not enough memory". Any other standard exception gets the input's name in front. Success still sends `kConverted` with an empty failure.